Listing a large note store is slow. Every listing reads every note file, skipping only the text of each. The list should come back quickly on later runs while still showing exactly what the note files say. That holds even after another program, a copy, a sync or a crash changes those files.

Today load_store with with_texts false opens and parses every note file, dropping the "content" member as it reads. That makes a list cost a fraction of a full load but still scale with the whole store. For large stores most of that work repeats between runs. I want a list_store_text that returns the same JSON text a text-less load_store gives. It serves each note from an index kept beside the notes (".list-index") when the file's size and modification time match what the index recorded. Otherwise it reads the file and updates the index as it goes. The note files stay the only source of truth. I'd rather stamp per file than trust a store-wide marker, because outside writers never touch such a marker.

Edge cases for tests:
- a same-size rewrite, even one that keeps the old modification time
- deleted, added and damaged notes
- a note file replaced by a folder
- a truncated index, which must not be believed

Each case should compare the listing against a full load with the text erased. The header comment on load_store should now point to list_store_text for the text-less form. I also need a platform helper that stamps a file's size and modification time from a single stat.